On Windows, the page's languages come only from locale environment variables such as LANG. Those variables are usually unset there or do not match what the user picked. The page should follow the user's preferred UI languages as Windows lists them, in the user's order. It should fall back to the variables only when that list yields nothing usable, so the page speaks the user's language.

Today page_languages takes only a variable lookup and builds tags from the locale variables, with the C library's order deciding. On Windows, the user's real preference is the system's ordered list of UI language tags, and it probably needs reading from the system rather than the environment. I plan to add an overload that takes that list first. Tags that have a BCP 47 shape are kept in order and without repeats. If none are kept, the overload defers to the existing variable-based path. I am not rewriting the variable path, because it still serves other systems and stays the fallback.

The list can contain junk, so a shape check is needed. A language has two or three letters, followed by subtags of up to eight letters or digits. Junk includes command-line switches, comma lists, empty strings, single letters and names with spaces. The test should cover several things: multi-subtag tags like zh-Hans-CN surviving, repeats and junk being dropped, and both an empty list and an all-junk list falling back to it-IT from LANG. A Windows test should also check that the system's list is non-empty and that each entry has the tag shape.